In the file list, names in Japanese are drawn from a fallback font that is taller than the list's font. Their glyphs get clipped or run into the cursor line under the row. Rows should be tall enough that every name shows whole and clear of the cursor line, at every font size.

Today the view computes row height as fontMetrics().height() + 2, and the header height comes from the same metrics. fontMetrics() only describes the primary font. When a name falls back to a font with a larger ascent or descent, as CJK fonts often do, its ink goes past the row. The text is also vertically centred over the full row height, so descenders reach the band where the cursor line is drawn. I plan to measure a text height that takes fallback fonts into account, using a helper in the owner-draw code. I cache that value in a mutable member, refresh it in FontChanged, and compute it lazily when it has not been set yet.

Row height then becomes that text height, plus one pixel above the text, plus a fixed cursor band below it. I am exposing the band as a class constant so the drawing code and the tests use the same number. TextRect has to draw in the narrower band, starting one pixel down. I am choosing an explicit band over just adding padding, because padding would still let centred text drift into the cursor line. A test should draw Japanese text at several pixel sizes, with and without the cursor on its row. It should check that the ink does not touch the row above, that the ink height matches the same text drawn freely, and that nothing lands in the cursor band.